The RTF reader decodes every high byte, written either as \'hh or as a raw 8-bit character, as Windows-1252, whatever code page the document declares with \ansicpg. A document written in a Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai page therefore comes out as wrong accented Latin letters, and the file played is not the text the user wrote. The high bytes should be read in the declared Windows ANSI page: 874 and 1250 through 1258. A missing, unknown or other page should still read as 1252, and malformed input should still never fail.

Right now byteCharacter sends every byte through cp1252ToUnicode once the \uc fallback is consumed. The control-word handler knows \uN and \uc but not \ansicpg, so the page a document names has no effect. The header comment already says \'hh follows \ansicpg and falls back to 1252 when it is absent or unknown. It should also say that raw 8-bit bytes follow the page, and which pages are supported. The code behind it only does 1252, and that is the gap.

I could hand-write a 128-entry table for each of the nine pages. That is a lot of data to type and check. glibc already has these pages through iconv, so I build each upper half at runtime by converting one byte at a time to UTF-32LE. Bytes below 0x80 are ASCII on all of these pages and stay on the existing path. 1252 keeps the core's own decoder, so its behaviour does not change. If a byte fails to convert, or iconv_open rejects the name, that entry becomes U+FFFD; reading never fails. The nine tables are built together once per process, lazily through a static, on the first document whose \ansicpg carries a parameter, whatever the page. A document with no \ansicpg never touches iconv.

There are some edge cases. Cp1255 and Cp1258 make glibc buffer a base letter while it waits to see whether a combining mark follows. A single byte can then give no output until the state is flushed, so I flush with a null input and then reset the state before the next byte. I accept a result only when exactly four bytes come out. Anything else, including a letter-plus-mark pair, is treated as unassigned and becomes U+FFFD rather than being guessed at. The page is kept as a pointer member, null meaning 1252. Each \ansicpg replaces it, and a bare \ansicpg without a parameter resets it to null. The page is not scoped by groups; that matches how it is used, since \ansicpg normally sits in the header. \u characters and their fallback skipping do not change, because takeFallback still runs first.

This adds a dependency on iconv.h, which the build will probably pick up from libc without new link flags, but that needs a look on every target we build. The header comment also needs updating to name 874 and 1250..1258 and to say that 8-bit bytes are decoded in the declared page too.

Tests should cover several things. A \ansicpg1251 document with \'c0 should give Cyrillic А, and one with \'e0 should give а. A 1250 document with a raw 8-bit byte should give the matching Central European letter. Cp1255 and Cp1258 should produce letters, not U+FFFD, for their ordinary letter bytes. An unlisted page such as 932, and a bare \ansicpg, should both decode as 1252. A document with no \ansicpg should be unchanged. A \u with its fallback inside a 1251 document should still drop the fallback byte.